Calculating a state from an enthalpy–entropy pair currently misbehaves for some liquid inputs whose state would lie above the 190 bar ceiling. These are liquids left of the triple-point saturated liquid, or above the saturated liquid on their isentrope. Instead of being turned down cleanly with a "pressure too high" refusal, the solver starts far from any state in range and may fail to converge, produce flagged or non-finite results, or emit diagnostic lines. Every pair, in range or far outside it, should yield either a finite, unflagged state or one clear refusal. Random sweeps over the pairs should confirm it.

Today ESTADOHS sends every liquid (h, s) straight to MONOFASICO. This covers both the branch where s is below BAIXO()'s saturated-liquid entropy and the branch where the isentrope's saturated liquid at pLiquido gives a DESVIO above DESVIO_DESPREZIVEL. Nothing checks beforehand whether h is so high that the state lies beyond the 190 bar limit. For such an h, PARTIDA picks a starting node far from anything in range, and the solve either wanders or fails. I don't want to rely on the iteration to notice the overshoot. A cheap bound exists: along an isentrope dh = v dp, and v falls as p rises. So above h_l + v_l (P_MAXIMA − p) the state must lie above 190 bar.

I'll put that bound in a small helper taking the Saturado and h, and call Recusar(ERRO_PRESSAO_ALTA) when h exceeds it. Below 0.01 °C the isentrope doesn't pass through a saturated liquid. There I use the triple-point liquid from BAIXO(), whose volume a sub-0.01 °C liquid can exceed by roughly 1e-4 relative. That is why I widen the bound by a relative margin of 1e-3: a state in range must not be refused. In the other branch I keep the result of SATURADOEM in a local, so DESVIO and the new check share it rather than computing it twice. Mixture and vapour paths stay as they are.

The test should sweep random tx, tv and hs pairs across and well beyond the domain with a fixed-seed mt19937_64. For every accepted state, it should require finite volume, temperature, pressure, energy, enthalpy, entropy, exergy and metatitulo. It should also require region 1–4, neither naoConvergiu nor foraDaFaixa, and pressure within 0.006108–190.0001. Anything else must throw ErroCalculo. No diagnostic lines may appear, and both counts must exceed 1500, so the sweep really exercises both outcomes.